Several things go wrong during a calculation run. An input with a "Format" pattern that the plan does not set again drifts: its stored text, such as "1,234", is read back as 1 on the next calculation. The same text also reaches shell-task arguments as "1,234" rather than 1234. When an output cell cannot be read, the previous calculation's values stay in place, get recorded as this calculation's results, and can be judged valid. Macros that work on the active sheet see the wrong sheet. A bad cell address or a missing sheet is only noticed after the run has begun. Each calculation should record only its own values, and a run that cannot work should be refused before it starts, with a message naming the variable.

Right now FormatInputs takes an input's text, tries ParseDecimal on it, and if that fails uses LeadingNumber before passing the value through FormatPattern. After one round, a "Format" input's text is the formatted string. When the plan leaves that input alone, the next round parses "1,234" with LeadingNumber, gets 1, and writes that. The value drifts because the formatted text is not read back through its pattern. I'll add one function, InputNumber, that tries a plain decimal first. For a "Format" input it then reads the text back through its own pattern with ParseFormattedNumber, and only after that falls back to LeadingNumber. FormatInputs will call it. ProgramArguments has the same problem in another form: a formatted text placed into an argument carries the comma and the pattern's literal characters. So an argument gets the parsed number in general form when a "Format" input's text is not already a decimal and reads back through its pattern, and otherwise the text exactly as it is today.

ReadOutputs is the serious one. It copies values up to the first nullopt and leaves the rest holding the previous calculation's text. JudgeRestrictions then checks those stale numbers against the bounds and can mark the row valid. I'll stop at the first unreadable output just as now, but clear every output from that point on. A size mismatch between values and cells will count as a failure before any error text is read. I'll add an OutputsRead flag on RunState, and JudgeRestrictions will start its verdict from that flag rather than from true. A partly read calculation is then never valid, whatever the bounds say. The run will also count such calculations in UnreadableCalcs and keep the first reason in FirstUnreadable. ResetRunArrays must reset all three fields, and RunState must declare them.

The active sheet matters to macros. Writing the cells one by one leaves the last written input's sheet active, so WriteInputs will activate the sheet of the last write, when there is one, before switching back to automatic calculation. After reading, the sheet of the last output looked up stays active. That is the final output when everything was read, or else the output where reading stopped. If that sheet cannot be activated, probably because it does not exist, I'll fall back to the one before it.

The dead-instance case needs its own path. When a read fails and isRunning reports false, I'll set instanceDead, return the error, and skip both the sheet activation and the unreadable count, since nothing is left to talk to. The outputs are still cleared and OutputsRead is still false before that return.

The remaining failures, a malformed address or an absent sheet, are better refused up front than found as unreadable cells halfway through. BadAddressMessage checks that each address is one to three letters followed by digits with nothing else, and that the resolved row and column fall within A1 to XFD1048576. MissingSheetMessage compares every input and output sheet with the workbook's sheet names. If the list cannot be fetched, it returns the link's error. Each returns a message naming the variable, or an empty text. Whatever starts the run still needs to call both before the first calculation and stop on a non-empty message.

Tests should cover these cases. A "#,##0" input left untouched should keep 1234 over two rounds and appear as 1234 in an argument. A read failing at the second of three outputs should leave outputs two and three empty, the verdict false, and the counter at one with the first reason kept. A dead instance should set instanceDead. Addresses such as "A0" or "XFE1" should be rejected, and a missing sheet should produce a message naming the variable.